The hits, words and filter commands on a saved table each open with the same few lines. They read the command line expecting TABLE at position two, then refuse an output file whose name gives an unsupported type, then load TABLE by pulling the positional argument out by hand. The copies can drift apart, so one command could check the output name differently from another or read the wrong argument. I want that shared opening in one place so the three commands stay in step. Exit codes, messages and the order of checks must stay exactly as they are.

Today RunHitsCommand, RunWordsCommand and RunFilterCommand each call ReadCommandLine with a minimum of 2 and return its code when that code is zero or more. Then each calls OutputError, which gives TableOutputError of the --output value when the option is set and an empty string otherwise. A non-empty result goes through RefuseInput. After that each one calls LoadInputTable with parser.positionalArguments().at(1). The only differences between the three copies are the options each adds and, in the filter command, a ReadFilterOptions step that runs after the output check.

The cause is plain repetition. OutputError only does half the job: it hands back a string, and every caller still has to remember to test it and refuse. The index 1 for TABLE is spelled out three times. It only holds because ReadCommandLine was given 2, and nothing ties the two values together.

I'll replace OutputError with a function that reads the command line and refuses a bad output name in one go. It returns std::optional<int>: an exit code when the command should stop, and nullopt when it should carry on. This matches the existing convention of LoadInputTable, so each caller reduces to one "if (code) return *code". A negative-int sentinel, like ReadCommandLine uses, would also work. But then there would be two conventions side by side in the same run functions, and the optional reads more clearly next to LoadInputTable. I'll also have LoadInputTable take the parser and pick position 1 itself. That way the knowledge that TABLE is the second positional argument lives beside the function that read the command line with a minimum of 2. A thin wrapper that only returns the path would still leave the caller responsible for the index, which is the thing I want to move.

For edge cases, the order has to hold. ReadCommandLine's code, which may be a success code for --help or a bad-input code, must come back before the output check runs. The output check must run only when --output is set, since TableOutputError should not see an empty value. In the filter command, ReadFilterOptions must still come after the output check, so a bad output name is reported ahead of a bad filter option, as it is now. Both output refusals still go through RefuseInput and so still give ExitBadInput. LoadInputTable's own refusal of anything other than .csv or .grd is untouched.

Elsewhere, the same cleanup is running through other files: a ReportFailure helper is taking over the repeated "write to standard error, return ExitFailure" pairs, and the search planning is sharing its page input. This file has no such pairs in the parts I'm changing, so nothing more is needed here. It is still worth a quick search to confirm nothing else calls OutputError before I delete it. If another command in this file uses it, that caller needs the new function too, or OutputError has to stay.

Tests should pin down the observable behaviour of each of the three commands. A missing TABLE gives the ReadCommandLine code. --help still exits successfully without touching the output check. An --output name with an unsupported extension gives ExitBadInput and the TableOutputError text, before any loading or network work. A TABLE that is not .csv or .grd gives the existing refusal. For filter, a bad output name combined with a bad filter option should report the output error.